The satellite list screen opens but does almost nothing. Only the close and first-pass buttons respond. The list table stays empty, and typing in the search bar does nothing. The satellite, origin, category and check-in mode buttons are dead, as are the help menu and the tutorial's okay button. The filter popup is never shown. The screen should load as a working list: search against the server, switch modes, show help and the tutorial, embed the shared filter popup seeded with the list's default filter, and close on a downward swipe. This is the screen users browse satellites from.

Right now `viewDidLoad` wires just two actions, `GoAwayAction` on `GoAway` and `startPassSearch` on `FirstPass`. The filter delegate callbacks `filterViewDidReset` and `filterViewDidApply` are empty bodies whose comments only describe the intended re-search. The class doesn't act as a table data source, table delegate or search bar delegate, so nothing fills `Satlist` and nothing reacts to the search bar. The header admits that list modes and server search are not built. The work is to connect the pieces that the list operations need. The header says those operations will live in ListModes.cpp, ListCells.cpp and ListSearch.cpp. The filter callbacks move there too, so I take them out of this file.

First, outlets. `bindOutlets` also needs `Header`, `HelpButton`, `HelpMenu`, `HelpOkayButton`, `ViewBlockTwo`, `ViewBlockThree`, `NextPassPopup`, `NextPassTable` and `PassOkay`. `viewDidLoad` then gets two small local helpers, because the wiring is otherwise repetitive. `press` wires a button's TouchUpInside to a member function. `tap` enables interaction on a view and adds a tap recognizer that calls a member function through a weak pointer. The header promises that delayed steps and replies never touch a screen that is gone, so every closure captures `std::weak_ptr<SatListViewController>` and locks it. A missing outlet is skipped, which keeps the existing promise about not touching absent outlets.

The filter popup is now `common/filter/FilterView`, shared with the news screen. I create one, add it as a child controller, put its view over this view and set this screen as its delegate. If `FilterObjectsCache` is an object holding "defaultSatListFilterString", I copy the cache into the popup and use that entry as both its `filterObject` and `defaultFilterObject`. Reset then returns to the list's own default. Without that key I leave the popup's defaults alone and don't guess.

For closing, I add swipe recognizers for down, left and right on both the search bar and the close button, all routed to `respondToSwipe` with the direction. Only a downward swipe should close. I register the sideways directions too, so those swipes reach `respondToSwipe` instead of falling through to something else. Taps on `ViewBlock`, `ViewBlockTwo` and `Header` go to the block handlers and `toggleHelpMenu`. The mode buttons go to `showSatelliteList`, `showOriginList`, `showCategoryList` and `showCheckInList`. Both help buttons toggle the help menu, and `CheckinOkay` goes to `applyTutorialStep`.

For the tables, I register factories for the five cell ids: "cell", "satGroupCell", "sectionCell", "footerCell" and "launchedWithCell". I register them on `Satlist` and, when present, on `SatMoreLaunchedWithTable`, each making the matching cell type from the scene. If the screen is already gone, a factory returns a plain `TableViewCell`. Both tables use this screen as data source and delegate, and the search bar uses it as its delegate. Last, I call `applySearchText` with the bar's current text, so the first search is scheduled on load. `TodaysDateDate` is captured once in a new constructor, and `TodaysDate` is formatted from it in `viewDidLoad`. I also set `viewHasAppeared` in `viewDidAppear`, and the search bar text turns white.

Tests should present the screen against the loopback service and let the first debounced search settle. They should check the section header's count text and the footer row, paging and failure messages, and that a stale search reply is ignored. They should check that mode buttons switch content, that favourite and group-jump calls reach the `SatDelegate`, and that a group fetch's completion ends the wait. A screen released before a reply arrives must not be touched.